The level 0 demo data now gives the shaft its own cast: saucer drones, laser turrets and miners in yellow suits, no longer the red fighters, gun towers and blue-overalled people. The pinned-frame comment for level 0 still describes the old cast, so it no longer matches what the frames show.

This comment sits above the pinned frame hashes, one row per game length. It says what was seen in the frames so that whoever re-pins after a data change (viewing them with ZARNIX_REPLAY_SHOTS=DIR) knows what to expect. For length 0 it names the shaft's "fighters, towers and people". For lengths 1 and 2 it says the ship loses two lives flying into the "fighters". Level 0 now has its own cast, apparently in DemoLevelCast.h, and the replay test's hashes have been re-pinned to match. So these words describe sprites that no longer appear in the shaft.

I reword only the level 0 parts: saucer drones, laser turrets and miners in yellow suits, and "drones" in the shaft lines for lengths 1 and 2. The tallies (13600, 8300, 48400, 82860, 31950) and the GAME OVER column ranges stay as they are. Nothing in the change shows a different score or layout, and the town and sea levels keep their descriptions. Whether this file's own hash rows need re-pinning still needs a look against fresh frames. The comment change itself needs no test, but the pinned hashes are what confirm the new cast renders as described.